The widget test runner fails a test that leaves an error message or a beep unread. It also fails a test whose expected dialog never opens. Two other leftovers can still slip through. A modal box that a test opens and never closes is probably reported against whichever later test first runs the event loop, so the wrong test looks broken. A mouse button left pressed at the end of a test can spill into the next one. I want each of these to fail the test that caused it, and a later test that only waits should still pass. The runner's own self-test should prove this by naming exactly which test failed and which passed.

Today the self-test `ATestLeavingSomethingUnreadFails` loops over three disabled leftover tests: an unread error box, an unheard beep, and a handler for a dialog that never opens. It runs each one in a child process with `--gtest_also_run_disabled_tests` and a filter. It then checks only that the exit code is non-zero and that the output contains "[  FAILED  ]" somewhere. That check is too loose for what I want to add now. A box left open might trip the watchdog in a later test instead of the test that opened it, and the output would still contain a failure. So the assertion has to name the failing test exactly.

I'm changing each case to carry three things. The first is the filter to run, where several tests separated by ':' run in that order. The second is the name that must appear after "[  FAILED  ] WidgetTestRunnerLeftovers.". The third is an optional name that must appear after "[       OK ] WidgetTestRunnerLeftovers.". The three existing cases keep their behaviour but now check the specific name. A `SCOPED_TRACE` on the filter replaces the `<< name` on each expectation, which keeps the messages short. A plain struct array is simpler here than splitting this into separate TEST functions, and the loop, the `QProcess` start and the 30-second `waitForFinished` stay as they are.

I'm adding three disabled leftover tests. `DISABLED_AModalBoxLeftOpen` creates a warning `QMessageBox` with `WA_DeleteOnClose`, calls `open()` on it and returns without closing it. `DISABLED_AMouseButtonLeftPressed` uses `QTest::mousePress` with the middle button on a stack widget and never releases it. That needs `<QTest>` included. `DISABLED_ThenATestThatWaits` only calls `QTest::qWait(100)` to run the event loop, which is where the watchdog would find a box left over from an earlier test. The two-test case runs the modal box test and then the waiting test. It expects the first to fail and the second to print OK, which pins the failure to the test that opened the box. The filter text is "DISABLED_AModalBoxLeftOpen:*.DISABLED_ThenATestThatWaits". The prefix gets added only to the first pattern, so the second one needs the `*.` wildcard to match within the suite.

On the runner side, I still need to check in the support code how it spots an open modal box and a pressed button at test end. That code has to fail the current test and then clear the state. If it doesn't, the box survives into the waiting test, or the pressed button distorts later mouse tests. The mouse test of drag autoscroll now calls `ReleaseButton` after the focus-loss case, which suggests the pressed-button check is strict enough to catch real tests too. Other suites may need the same kind of cleanup once the check lands.

The header comment should change to say that a box left open also fails, and that the test fails itself. The self-test's name changes to `ATestLeavingSomethingUnreadOrOpenFailsItself` to match what it now asserts. Exit code non-zero stays required in every case, including the one where the second test passes, because the first still fails.